Pressing F1 on the property sheet opens its help topic through logic written inline in the sheet's handler. Other windows, such as the Accounts and Permissions window that now opens over the sheet, need the same F1 behaviour. Help should open the same way everywhere, with one place to maintain it.

Today CExtPropSheet::OnHelpInfo does the work itself. It reads AfxGetApp()->m_pszHelpFilePath, copies it into a CString if it is not NULL, appends kHelpTopic, and calls AfxHtmlHelp with HH_DISPLAY_TOPIC on m_hWnd. That is fine for one window. But the Accounts and Permissions window now opens over the sheet when Permissions is chosen, and a second window would need the same lines copied. I'd rather move the path building and the HtmlHelp call into a helper, ShowHelpTopic in HelpTopic.h, which takes the owning window and a topic. The sheet's handler then just calls ShowHelpTopic(this, kHelpTopic) and still returns TRUE.

The helper has to keep the current edge case. When m_pszHelpFilePath is NULL, the old code passes the bare topic string. The helper probably should do the same, and that needs a look when I write it. Help should still be owned by the sheet's window. A test should pin down that F1 on the sheet still asks for the same file-plus-topic string as before.